The update download code cannot be run, or tested, without a live application handle. It needs one only to send "downloading" progress records to the page windows. That ties a blocking network-and-disk routine to the shell's windowing layer. Exercising the mirror fallback, resumption and slow-mirror logic then means standing up an app, or faking one. Downloads should report progress to whatever receiver the caller supplies, with the shell deciding that the records go to every window. Behaviour for users must stay the same: the same records, the same mirror cycling, and the same cancellation.

Today `download_release` and `download_artifact` both take a `framework::AppHandle` as their first parameter. They thread it into the per-attempt `Attempt` struct, and `run_attempt` uses it for exactly one thing: `emit(a.app, *tick.record)` whenever `AttemptProgress::after_piece` produces a record. Nothing else in the download path touches the app. The dependency is therefore much wider than the need. The header pulls in `framework/app.hpp`, and the progress module declares `emit` against the handle and owns the event name.

What the download actually needs is somewhere to put a `Progress` record. I'll make that a plain callable, `ProgressSink` (a `std::function<void(const Progress&)>`), declared next to `Progress`. `emit` changes to take the sink, and the shell builds a sink that captures the app and calls `app.emit(kProgressEvent, to_json(progress))`. I prefer this to passing the `Environment` with some hook on it, or to a small interface class. The environment describes where to download from, not who is listening. A callable is the lightest thing a test can substitute, because a lambda pushing into a vector suffices. The new `emit` hands the record on only if the sink is non-empty and never fails its caller, so an empty sink is allowed and a delivery problem cannot stop an update.

In the download code, the sink goes last in both signatures and in `Attempt`, and the `app` member disappears. Inside `run_attempt` the local `std::optional<AttemptProgress>` is currently called `progress`. Once the attempt carries a member of that name, the local would read confusingly next to `a.progress`, so I'm renaming it `step`. While building the attempt I'll also spell the "another attempt remains" flag as `!last`, with `last = i + 1 == attempts`. That is the same as the old `i + 1 < attempts`, because `i` never reaches `attempts`. The attempt count stays `2 * ranked.size()`, with cycling by `i % ranked.size()`. The slow-mirror test against `kSlowMirrorAfter` and `kSlowMirrorBytesPerSecond` also stays as it is, now reading `step->started()`.

Both call sites in `download_release` need to forward the sink: the patch fetch with `incremental` true and the full build with it false. Beyond this file, the header declarations have to match and drop the `framework/app.hpp` include. The shell's `download` service has to construct the sink from the app. `check` gets the same treatment in passing: it takes the running version and an optional cache dir instead of the app. `shipped_update_environment` then works from a context. The `kProgressEvent` constant moves out of the progress header, so wherever the shell defines it needs a look. Any other callers of `emit` or these functions, probably tests, also need updating.

One edge case stays as is. If no attempt ever gets far enough to create `step`, no record is emitted, and that is correct. A caller passing an empty sink must still download normally, which the null check in `emit` handles.

Tests should pin down the following:
- A download against a fake client delivers the expected "downloading" records, in order, to a recording sink.
- An empty sink doesn't break the download.
- The slow-mirror give-way still does not fire on the final attempt.
- The patch and full paths both report through the same sink.